The info form's photo strip uses plain tool buttons. Their thumbnails don't look or behave like the photo viewer's framed images, and the current photo is marked only by a pressed-down button. The strip should draw its thumbnails the same way the viewer does, and mark the current photo with the viewer's own frame colours. When the photo folder or type filters change, the shown plant's photo list, count, strip and viewer should reload without reselecting the plant.

Right now each slot in m_frames is a QToolButton. I set its icon from the Thumbnail hook, keep the file name in a "photoFile" property, and NewPhotoLoaded strips a trailing '*' from that property before comparing it with the viewer's file. Highlighting is just setDown(). I'd rather use the image frame widget the photos side already has. It takes a thumbnail loader, an image name, a hint and a highlight with high/low colours, so one drawing path serves both places and the property hack goes away. The header keeps only a forward declaration of TImageFrame, and the .cpp files include it. The frame colours belong to the viewer, so the form gets them through a new PhotoFrameColours hook rather than reaching into the viewer. If the hook is unset, the colours are default QColors. Strip sizing now sets the frame's side as the frame size minus four bevels, not a fixed size plus an icon size. Clearing calls ClearImage.

I also need a public RefreshPhotos. It does nothing when no plant is selected, resets m_photos and the main/user counts, and reloads through LoadPhotos. The main window probably calls it after filter changes, and that wiring still needs checking. Tests should pin down that Thumb0 is a TImageFrame with an image whose ImageName equals the first photo. The image should come from the small thumbnail file when one exists, and the tooltip should start with the "[1] PhotoName:" hint. Only the current thumbnail should report Highlighted, and clicking a frame should still select its photo.